When a remote document is read, a read that lands outside the bytes already fetched is quietly treated as the end of the file, so the record looks like a short or truncated document instead of a failure. Such a miss means something went wrong on our side. It should show up as an error in that document's record. It should behave the same whether the fetch stage supplied the bytes or the URL was fetched on its own.

Remote documents currently reach `run()` by two separate routes. `DocumentDriver::readRemote` starts the state, fails on `document.error`, points `remote` at the document, opens `remoteStream` and runs. `State::fetchAndRead` does almost the same for a URL no fetch stage handled, but it opens the stream before checking `remote->error`. Neither route checks `remoteStream.missed()` once the pass finishes. The probe has already located every byte this pass reads, and otherwise its own pass would have missed too. So a miss at this point can only be our fault, yet today it reads as a short file.

I'll move the shared steps into a single `State::runRemote`. Both routes then behave alike and the new check lives in one place, rather than copying it into each caller. It checks the error before opening the stream, which also fixes the odd ordering in `fetchAndRead`. After `run()`, if the stream missed and `view.error` is still null, it calls `fail` with a short message and returns `view`. An error the run has already recorded stays as it is. `missedRemoteRead` is untouched; whether any caller relies on the old silent behaviour still needs checking. A test should serve a remote document whose fetched bytes leave out a range the read needs. It should assert that the record carries the error rather than a truncated result, on both routes, and that an earlier error is not replaced.